In the wizard's Abitur subjects page, the subject list is a fixed 220 pixels wide. Long subject names such as «Katholische Religionslehre» in bold do not fit and get clipped. The same problem exists in the Laufbahn and Klausuren lists. The subject column should grow to fit the longest name. The explanatory text beside the list should give up the extra width, so the layout keeps its overall size.

Today this test pins the Abitur list at QRect(39, 250, 220, 242). It also pins the aufgabenfeld separators at the same 220 width. That bakes in a column too narrow for the longest bold subject name. The sibling pages get the same treatment. The Laufbahn grid widens by the overflow, and its half-year headers, Stundenzeile fields and check panel shift right by it. The Klausuren name column widens too. So I want the Abiturfaecher test expressed in terms of that shared overflow amount, fachspalteBreiter(). I won't hard-code a pixel count, because the real excess depends on the font metrics of the test environment.

With b as the overflow, the list becomes 220 + b wide and each separator 220 + b. StaticText3 sits to the right of the list. Instead of overlapping, it moves to x = 271 + b and shrinks to 210 - b, keeping its right edge and its height of 373. PruefungAbitur stays at 510, unmoved, so the check panel is untouched on this page. I need QLabel included for StaticText3. The Laufbahn test already asserts b > 0, so here I rely on that instead of repeating it.